Horizontal tank volumes computed in 32-bit arithmetic can come out below zero at levels just above the bottom. A 115.2 in tank 36 in long in millilitres gives -2.60 at 0.0035 in. A tank never holds less than nothing, so charts and volumes should show 0 there.

Near the bottom of a horizontal tank, the sliver's area is the difference of two much larger, nearly equal areas. Rounding to single precision can push it negative even though the level is inside the tank. At the finest chart step for this diameter, the 32-bit volume reaches -2.60. I will clamp a negative result to 0 in the flat-ended and hemispherical-ended steps before any unit conversion, so the result is 0 in every unit. I will not let the chart code filter negative lines, because other callers of TankVolume would still see the negative values. Because the clamp works in gallons, it does not depend on the unit.

In the chart-lines test I am adding a row for this tank with the step set to 0.0035157. The row asserts that the first line reads 0.00 at the step level and 7.57 at 0.01. The full chart would be long, so the taker stops once it has the expected number of lines, and the row expects StoppedByTaker. The volume unit tests change too: the case at level 0.001 now expects 0, a hemispherical case is added, and the random check fails on any negative volume, not only on those 0.01 in or more from the ends. The header comment and the below-zero legend entry probably need updating as well.